The fluid-property tables and fits for glycol solutions, water and steam give their formulas but not their units, input ranges, or where the coefficients come from. A reader cannot tell whether density is in lb/ft3, whether viscosity is per hour or per second, whether pressure is gauge or absolute, or whether a curve is a steam-table fit or a published correlation. That makes the code hard to check and easy to misuse. Each fit should say its input and output units, note that it is empirical, and give the glycol range it covers. Computed values must not change.

This file holds the property correlations that coil rating depends on. WaterSpecificVolume is a log-quadratic in t. Glycol density, warm and cold viscosity, and specific heat are Band3 tables keyed by percent glycol and chosen through Pick, which falls back to the last row. Three more Band3 tables turn gauge pressure into saturation temperature and latent heat and temperature back into pressure. CC_GlycolProperties also evaluates an inline conductivity formula in t and p. The existing comments give only the algebraic form, such as "b + c T + d T^2". They never say what T is measured in, and only the water specific volume says what unit its result has.

That gap matters because the numbers only make sense in one unit system. The viscosity coefficients give a few units at 50 F for plain water, which fits lb/ft.h and not centipoise or lb/ft.s. The steam tables take psig, since the zero-pressure row starts at 212 F. Someone who assumes SI units or absolute pressure would get results that look plausible but are wrong, and nothing in the code would catch it. The coefficients also came from fits, not from first principles. A reader needs to know that so they do not extend a curve past its range or try to derive it.

I am only adding documentation. I will not rename the tables, add unit-typed wrappers, or convert the coefficients. The tables are consumed positionally through Band3 and Pick. Types or conversions would change the floating-point paths, and the F32 rounding here is deliberate, so results could drift. Comments carry the information at no risk. For each table I will state the output unit, the input unit, and whether it is an empirical fit: of the steam tables for the three steam curves, and over 0 to 70 % glycol for the glycol tables. The conductivity line gets a similar note, Btu/h.ft.F with T in F and percent glycol.

I want the wording to match what the code actually does. The specific-heat table keeps its remark that the third column is unused, and it still ends with two rows keyed 0. Pick may make the last of those unreachable, but I am not touching that here, and I will not write anything that claims otherwise. The viscosity comments keep the 50 F split: the warm form applies above 50 F and the polynomial at 50 F and below. For the steam-pressure table I will name the input as saturation temperature in F, to set it apart from the gauge-pressure inputs of the other two steam tables.

The related files get the same treatment so the annotation is consistent across the rating code. That covers refrigerant latent heat and the saturated-air enthalpy slope ranges; the air and liquid pressure-drop fits; the effectiveness relations, citing Kays and London; the pipe sizing and pattern geometry tables; and the film coefficients, citing Sieder and Tate and McAdams. I will not make any of those files rely on this one, and I will still check each unit against how the value is used there.

No behaviour changes, so the right test is a regression check. Pin CC_GlycolProperties outputs (density, conductivity, viscosity, specific heat) at a few glycol percentages and temperatures on both sides of 50 F. Pin the steam conversions at pressures around each band edge as well. All of these should match the current values bit for bit as float32. If any existing tests already cover these functions, they should pass without edits.